The main window has no way for the other windows to steer it. They cannot switch it between the player view and the library view. They cannot start the buffering countdown on the overlay together with the list advertisement under the playlist. The list advertisement has no close button, and once closed it cannot come back later. Other windows need to make these requests by name, and the timings should follow the server's times. A missing or bad server time should switch the timed behaviour off rather than making it fire every tick.

Form1 now runs T4, T6, hit2, gun and gun2. It counts popups and notices, but nothing else. The buffering overlay controls vip, vip3 and Label5 exist in the design, but no code counts them down. listad1 is a bare Surface with no close hook. The rule that turns a server time into positive whole seconds, PositiveSeconds, sits in an anonymous namespace inside the timers file. Buffering and the list advertisement need that same rule, so I am moving it into a shared server_times header. Then an empty, fractional, zero or negative value switches every timed feature off in the same way.

I am adding public entry points for the other windows. The player and library requests both go through one private SwitchView that takes a View enum. I number the enum like the tabs in Button2, so the two paths cannot drift apart. I am splitting paintTabs out of paintTitleButtons so a view switch can probably repaint only the tabs. The countdown runs on a new Timer8. startBuffering returns false when the server time is unusable, so the caller leaves the overlay alone. A closed advertisement comes back through a separate zai timer, with listAdCounter_ and listAdReturned_ tracking it. Both timers tick every second. listad1 becomes its own listad control built from the portal URL. So Form1Design takes platform.portalUrl, and the constructor wires listad1->close to the close handler.

Edge cases: the buffering request can arrive while a countdown is already running. The advertisement can also be closed before zai first fires. The listAdReturned_ flag suggests it comes back only once, which I still need to confirm against the intended behaviour. Tests should pin down several things. A valid server time starts Timer8, and the countdown stops it at zero. A bad time leaves both timers off. Closing the advertisement hides it until zai restores it. Switching views updates the tabs without drawing a selected cell for tabs 2 and 3.